The host-blocker tests have grown cases that add little. The copy-command test runs twice through a data table, but only the staging folder with a single quote in its name checks anything the other case doesn't. The pkexec table also has a row about keeping output untrimmed that overlaps rows already expecting raw output. I want a leaner suite that still pins the shell quoting of the staging path, the chmod step and the failure messages. That way each test earns its place and is easy to read.

Today copyCommand is data-driven. copyCommand_data feeds a "plain path" row and a "single quote" row, each with an expected command in which "D" stands for the temporary directory, and the test swaps in f.dir.path() with replace. The plain row only proves that an ordinary folder name gets wrapped in single quotes. The "it's" row proves that too, and it also proves the '\'' escape. So the plain row is redundant. The "D" placeholder is also fragile, because replace would rewrite any other capital D in the expected string.

I'll drop the data function and build the Fixture directly with "it's". The expected command becomes a single QString with %1 filled by arg(f.dir.path()), which says exactly where the directory goes. A short comment will explain that the staging folder's name is what needs quoting. The rest of the test stays as it is. The hosts file is still made owner-only first, apply on "a.test" must succeed, the content must start with the original line followed by the Tarnhollow:BEGIN marker, and the permission mask 0x7077 must come out as 0x6044, which shows chmod 644 ran after the copy.

In the pkexec table I'll remove the "output kept untrimmed" row. The "crash" row already expects "a\n", and the helper row expects the echoed request with its trailing newline. Any trimming would probably break those rows too. The only thing I lose is a leading-space check, and I accept that trade-off. The remaining rows still cover authentication, invalid UTF-8, a killed shell and a dismissed dialog.